When a settings save writes a key into several blocks and one block's line cannot be written, the save does not say which line failed. It only reports false. A failed line should fail the whole Apply with a message naming the key, so the user knows what went wrong and nothing is half-written.

Today the multi-block Write in this value store returns a bool. For a key spread over several sections, it writes every section and ANDs the results. So a failure in one block still lets the later blocks be written, and the caller learns only "false", with no reason. The rest of the save path, such as SaveControls and SaveUndeclared, now works in Result values that carry a message. ScopeValues::Write also returns a Result now, naming the key's line that failed. This override has to match that signature and pass the message on rather than drop it.

I'll return Result. Untaken blocks and the no-section case keep their current meaning, now as Result::Done() or the delegated result. In the loop, I stop at the first section whose Write is not done and return that Result as it is. Carrying on to the other blocks would make no sense, since the Apply is going to discard the whole save anyway. A test should make the second of two blocks fail. It should check that the save reports that key's line message and that the file is left unchanged.